The per-terminal monitoring file only says how the last run ended: its exit code, its end, its duration and the last success. It cannot tell whether a failure will clear on a retry or needs someone to act. It does not say when the run's log could not take its lines. It keeps no history, so a scraper that misses a run never learns of it. I want the file to also carry the last run's outcome class, the number of log lines that run lost, and running counts of runs by type and outcome class. Those counts must stay exact even when many runs of one terminal overlap.

Today the monitoring file is rewritten from scratch each run. The only thing carried over from the previous file is the last success timestamp. The first test checks 13 samples, all labelled with terminal and type and without time stamps. It also checks that the directory holds exactly the one .prom file afterwards. The concurrency test only checks that parallel runs of two terminals leave two whole files. Nothing checks what overlapping runs of the same terminal do to a value carried over, because nothing but a timestamp is carried.

A counter of runs changes that. Each run has to read the previous count, add one and write it back, so two runs of one terminal that overlap can read the same count, and one increment is lost. Renaming a temporary file over the target keeps the file whole, but it does not serialise the read-modify-write. So the runs need a lock held across it. I'll keep the lock on a companion file next to the .prom rather than on the .prom itself. The .prom is replaced by rename, so a lock on it would not survive. The companion stays in the directory, which means every test that lists the directory has to expect two names per terminal. That includes the check-run test that counted one file.

The exit class is one of done, retry, set_aside and not_imported. I'll write it as one gauge per class with an exit_class label, exactly one of them 1. The runs counter also carries that label per class for the run's type. The counts of other types, read from the previous file, are copied on unchanged. With the log-lines-lost gauge, that probably accounts for the jump from 13 to 22 samples in a fresh file. The sample parser in the test has to read exit_class as the fourth field. sampleValue needs an optional type filter, because the same counter now exists for dta and 62p. A helper that sums every runs_total sample checks that nothing is double counted or dropped.

The cases I want to pin down are the following. A success counts as done. A refused booking is set_aside, as is a refused login. With no server at the port the run is a retry; the client library reports that as 2002 under Wine and as 2003 natively, so the expected exit status has to follow the platform. A file too short to import is not_imported but still exits 0. After the 62p run, the dta counts of 1 done and 1 set_aside must still be there beside the 62p counts.

For lost log lines, I'll put a directory where the log file should be, so no write of the run reaches it. The count must be above zero. It cannot exceed the CRLF-terminated lines the same run wrote when the log worked, since each failed write is one or more lines. The run itself must still end as done, and after a normal run the gauge must be 0.

The concurrency test starts twelve runs of T1 at once, every third one with the too-short 62p file. The file must parse, the counters must sum to twelve, with eight done for dta and four not_imported for 62p, and the directory must hold just the file and its lock. In the existing two-terminal test, each file's done count must equal two times the round plus two. Elsewhere, the larger file means the text buffer and the cap on reading the previous file grow. A previous file with more counters than fit has to be reported rather than silently truncated.